The comparison chart of a purchase quotation does not yet tell anyone why an award came out the way it did. The explanation panel stays empty, and a supplier cell's tooltip says nothing about that supplier. The automatic comparison only refreshes the chart and never runs the award itself. Winning cells lose their green when selected. Long supplier names in the headers are cut off, and the procedure fields take so much room that the chart gets little space. The wanted outcome is this: running the comparison applies the award, the panel and the tooltips explain it, and the chart gets more room.

Today the frame's Spiegazione ignores its row and returns an empty string, so the side panel and the Copy button have nothing to show. The model's tooltip callback only takes a row, so it cannot say anything about the supplier in the hovered column. Calcola asks the user to confirm, then only calls Refresh and Ricostruisci, which means the award is never actually computed and written. The module now provides CalcolaProspetto, TestoSpiegazione and TestoCandidato. The explanation is cached per chart built and cleared in pulisci, so the frame can simply delegate to them. I call KvReport(dm->CalcolaProspetto()) before Refresh, so the chart reloads the marks the award just wrote.

The callback signature changes to take a row and a column, and I wire it to dm->TestoCandidato. Spiegazione(riga) becomes a one-line call to dm->TestoSpiegazione. I considered building the text in the frame, but the module already owns the rows, the columns and the cached award result, and the tests want to compare the panel text with the award's own text, so the module is the right place for it. The header also gets a ToolTipRole that returns the full RagSoc for supplier columns, using ColonnaFornitore(section) and returning nothing for the fixed columns. Together with ElideRight and left alignment on the header, a long name keeps its beginning visible and can still be read in full.

Selected lime cells are painted with the selection colour, so the winner disappears exactly where the clerk is looking. A stylesheet cannot easily tell a winning cell from any other, so I add a small QStyledItemDelegate. When the background is lime and the cell is selected, it clears State_Selected, paints normally, and then draws a 3-pixel highlight frame. Every other cell is painted exactly as before. I set the delegate on both gbProspetto and gbTotali.

For layout, the one-field-per-line form eats the page. I write a compatta() step that takes every row out of DetailLayout(). It remembers each field's label, then places the fields in a four-row QGridLayout with right-aligned labels and stretch on the field columns. xckTipoComparazione goes in on its own because it has no label. The grid goes back into the form as a single row. I also lift DetailPage's maximum width and cap the sbDetail scroll area's height at the page's size hint, with a small margin. If that scroll area is not found by name, the code just skips the cap. Since the fields move around, tab order probably needs a check.

The totals grid is now fixed-height in rinfresca rather than in the constructor, because the header's size hint is only reliable once the model has columns. I guard that hint with qMax against 20. Its scroll bars are turned off so it stays one row beneath the chart, although keeping it in step horizontally with the chart probably still needs wiring elsewhere. The splitter gives the panel more room, with a stretch of 2:1 and a minimum width of 260. The panel title switches between "del preventivo" and "dell'articolo" depending on dm->Globale().

The tests should pin down three things. First, answering No to the confirmation leaves the database untouched, while answering Yes writes exactly the award's winners and the chart shows those same marks, in Browse state. Second, the panel text for row 31 equals the text of SpiegaAggiudicazione. Third, each candidate's tooltip contains its price, its price vote and its total score, and the winner's and a loser's tooltips differ in the outcome they report.